Undo and Redo in the group grid change page values and row order without warning, often in cells or rows the user cannot see. The grid should show what a step will change before it runs, and it should refuse a step whose cells cannot be shown.

Today CEarlierRowsCmd only learns what it touches while Execute runs. It snapshots the page values of its stored rows, replays the recorded step, writes the differing values back to the pages, and then points the grid at the first changed cell. By the time the view could reveal anything, the pages are already written. To show the cells first, the view needs the same answer without side effects. My plan is a const Foresee(nMode) that replays the step on a CTrialCells copy of m_rows' data. It returns the changed cells, each as a page plus either the title or a tag, and it returns the new row order of the pages when that order differs.

The comparison and the row listing should be shared helpers, so that Foresee and Execute stay in step. When m_pStep or m_rows is missing, Foresee returns an empty Reach. Rows with no file page drop out of the order. A test should check that Foresee leaves the stored data untouched. It should also check that its cells match what Execute then restores, for undone and redone sorts as well as value edits.